Starting the viewer with a log on the command line (`vhreplay LOG`) is slower than it needs to be. The log only begins loading after the main window has been built, shown and the message loop has started. The window build and the log load run one after the other, even though they don't depend on each other. The log should start loading as the program starts, alongside the window build, so a big log is on screen sooner. The result must stay exactly the same as using the Open command: the same replay, map, slider range, event lines and error messages.

Right now `main` parses the arguments, creates the `ProgramState`, and passes the optional log path into `RunViewer`. `RunViewer` builds `TForm1` and the About box, shows the form, and queues a zero-delay `QTimer::singleShot` that calls `form1.OpenLogFile(*log)`. So the log starts reading only once the window exists and `QApplication::exec` runs. All the window construction time is spent before any byte of the log is read.

My plan is to start a preload in `main` before `RunViewer` is called, using the state and the path. Nothing is started when no log was named. `RunViewer` then takes a plain pointer to that preload, and the queued call uses the window's preloaded-open entry in place of `OpenLogFile`. I want to keep the deferred singleShot rather than open right away: the form must be shown and the loop running so that the wait can keep the messages going and hear a cancel. I hold the preload in a `unique_ptr` declared inside the try block, after `state`, so it lives through `RunViewer` and is destroyed before `state`. Capturing the raw pointer by value in the lambda is fine, because `exec` returns before the preload goes away. Any failure while starting the preload lands in the same `ShowStartupFailure` handlers.

Edge cases: a missing file has to give the same message as the Open command does, and a log with a map has to load the same bitmap. A test should open one log by preload and the same log by `OpenLogFile`, then compare event lines, messages, sample count, map index, slider maximum and the replay picture. It should also check that the window ends up enabled. The open-first-paint bench should switch to the preload as well, so its timings match how the program really starts.